Several source files in the program-text and file-command code have lines running past the project's column limit and no longer match the formatting style the rest of the code follows. Examples are the flag constant, the EncodeProgramText signature, and the write-bit check. Bring this file in line with that style without changing behaviour, so the code reads consistently and formatter runs stay clean.

The file has a few lines longer than the wrapping limit the rest of the code now follows. They are the kFlags constant that combines Stateless and ConvertInitialBom, the EncodeProgramText definition with its three parameters, and the anyWriteBit computation in WriteFileAtomically that masks the owner, group and other write permissions. The anonymous namespace also closes with a bare brace and no label. I'll break the long initialisations before the equals sign with a continuation indent. I'll open the parameter list and move all the parameters to the next line together, rather than wrapping after the first one. Then I'll tag the closing brace with "// namespace". This is the style being applied to the header declaration, the file and help command files, and the tests, and I want them to agree.

This is purely a layout change. The encodeExactly logic, the UTF-8 fallback in EncodeProgramText, the Latin-1 fallback in DecodeProgramText, and the read-only check that refuses to overwrite non-writable files all stay exactly as they are. I won't reorder or rewrite any expressions while reflowing. In the anyWriteBit line especially, the parentheses around the permission mask must stay as they are. The existing tests are the check here. They should pass unchanged, because nothing observable moves, and a formatter run over the file should then report no differences.